On the "Калибровка по таблице" tab, the "Калибровка" button does nothing useful. It only shows a message saying a data table must be loaded first. The "Обнулить смещение" button sits apart, under the simulation page's "Калибровка" grid. Both buttons should be on the calibration tab and drive the simulation page's calibration, so the workflow lives in one place.

Right now MainWindow wires the simulation page to the graph windows by hand. It sets SimPage's RefreshCalibrationCVList callback to refresh the calibration CV list and call ShowCalibrationList. It also sets CalibVarIndex to read the calibration tab's chosen variable. SimPageWidgets builds its own "Обнулить смещение" button under the "Калибровка" grid, and the calibration tab's "Калибровка" button only posts a placeholder message. I want GraphWindows to own this joining through a single PlugSimPage(SimPage&) call. That call installs the same callbacks and connects both tab buttons to the page's actions, so MainWindow just calls it after constructing Graphs_.

Elsewhere, the zero-offset button moves into the calibration tab's side form, and the memo drops one row. The old button goes from SimPageWidgets. Calibration now needs Dialogs, and SimPage gains ShowCalibrationOffset to write results back into the grid. The screenshot tool no longer refreshes the list by hand, so a test should check the list fills through the page callback. A test should also check that both buttons reach SimPage.